Applying changes to a manhole can leave the project half-edited. If the configuration file for any manhole cannot be read, the user gets the "Nie znaleziono wybranej konfiguracji studni…" message, but by then the edited manhole's levels and settings, the remembered last configuration, and the type names of some manholes may already be changed. The wanted behaviour is all-or-nothing: if any configuration is missing, show the message and leave every manhole and the remembered configuration exactly as they were. Otherwise the result should match what happens today.

Right now, STUDNIA_Wpr_ZmianyClick first assigns OstatniaKonfiguracja and writes the form values (rzT, rzD and the rest) into s. After some further processing it loops over TablicaStudni. For each manhole it reads that manhole's configuration member with CzytajCzlonKonfiguracji and copies the first line into typ and Konfiguracja. A missing or empty configuration makes it return in the middle of that loop. Everything assigned earlier stays changed, and so do the names of manholes already visited. That partial state is the bug.

My fix is to read every configuration name before anything is written. I collect the names into a vector, then apply them by index in a separate loop. Moving the early-return check higher up would not be enough on its own, because the read has to happen before OstatniaKonfiguracja and s are touched. One detail: for the manhole being edited, which I match on X and Y as the code already does, I read the newly chosen konfiguracja and not m->Konfiguracja. At that early point the stored value is probably still the old one, and the name that gets applied has to be the new one. The later loop still mirrors the name into s when the coordinates match, as it does now.

Matching by index assumes TablicaStudni keeps the same size and order between the read and the apply. I still need to check that the processing in between never inserts, removes or reorders manholes. A test should make one manhole's configuration unreadable and confirm that the message appears and that s, every manhole's typ and Konfiguracja, and OstatniaKonfiguracja are unchanged. A second test should confirm that on success the edited manhole ends up with the first-line name of the newly chosen configuration.